When many small files are processed, the worker pool runs dry. Job reports are only collected on a short timer, and new jobs are launched from that collection. Fast jobs can finish every queued job before the next collection, so threads sit idle until the timer fires. The run should keep the pool busy. When the work left in flight gets low, reports should be collected straight away instead of waiting out the interval. The usual throttling should still apply when plenty of work is queued.

Today `takeReportsSoon` is the only path from the inbox to the run. It does nothing if `m_takeTimer` is active. Otherwise it schedules a take from how long ago `m_lastTaken` was, so `takeReports` runs at most once every `TakeIntervalMs`. `launchMore` queues roughly `QueuedPerThread` jobs per thread and relies on that depth to cover the gap. Once a take is scheduled, though, nothing can hurry it. If jobs finish quickly enough, every thread idles until the timer fires.

I want the inbox to be able to ask for an immediate take. Its callback will carry a `now` flag. When the flag is set, `takeReportsSoon` stops the pending timer and calls `takeReports` directly, so a timer tick does not also run a second take right after. To decide when that is needed, the inbox has to know how much work is out. `launchMore` will call `started()` on it for each job it hands to the pool. It will also set a low-water mark of two jobs per thread, refreshed on every launch so it follows the thread count in use. The inbox will probably count reports against starts and ask for `now` once the jobs still working reach that mark. That part of `JobReports`, and its constructor taking a callback with a bool, still needs to be written. The header declaration of `takeReportsSoon` changes with it.

I prefer this to simply shortening the interval, which would put throttling back exactly where the queue is full. The comment needs rewording, since the queue depth no longer promises that threads never wait.

A test should check three things. First, with tiny jobs, falling to the low mark triggers a take before the interval elapses. Second, no duplicate take follows from the stopped timer. Third, with many jobs outstanding, takes stay rate-limited.